The result-page readers and page checks each search the fetched HTML with their own direct substring searches. These include the Google heading and ad readers, result-stats parsing, the Yahoo/Bing block readers, layout detection and the status-marker check. Nothing keeps them consistent. Markup that differs only in spelling from the literal we look for, such as upper-case tags like <H3> or </DIV>, is silently missed, so results, ads, counts or page status come back empty. I want every multi-character marker and tag search on page text to follow one shared matching rule. Then a tolerant page is read the same way everywhere, and the rule can be adjusted in one place.

Today these readers walk raw HTML by calling indexOf or contains on QStringView or QString with literal needles. Examples are u"<h3", u"</h3>", u"</a>", u"</div>", u"<cite", u"<nobr>", the ad and stats marker tables, u"<li class=\"b_algo" and the layout markers. Each call is exact and case-sensitive. A page whose tags are written differently from our literals therefore falls through. FindHeadingLinks stops at the first missing heading, MarkedText returns empty, ReadGoogleTextAds skips the block, ReadGoogleResultStats reports 0, and HasMarker picks no layout. Because the behaviour is spread over dozens of call sites, there is no single place to fix it.

I'll route these searches through one helper in the page text utilities, FindText(view, needle, from), which returns a position or a negative value like indexOf. Every existing indexOf caller already treats a negative result as not found, so the swap is mechanical. It also keeps the arithmetic intact, such as cursor = headingEnd + 5 and close + 4. Those arithmetic offsets assume the match has the same length as the needle, so the helper must not change what a match's length means. Case folding is fine. Anything that expands or collapses characters would not be.

I'm deliberately leaving the single-character searches alone: indexOf(u'>') for tag ends and indexOf(u'"') for attribute values. They have no spelling variants, and the helper gains nothing there. I'm also leaving page.startsWith in the PageStatus Matches function as it is, because the AtStart markers are a separate rule. Only the contains branch moves to FindText(...) >= 0. The other option would be to lower-case the whole page once before parsing. I'd rather not, because the readers slice the original view for VisibleText and Punctuation, and titles and display text must keep their real casing. Searching tolerantly while slicing the original text avoids that.

Edge cases: the from argument must behave like indexOf's, including from equal to the view size, which happens after cursor = headingEnd + 5 near the end of the page, and start + marker.size() near the end. The helper should return -1 there rather than asserting. An empty needle shouldn't occur with these tables, but it should still behave predictably. kAnchorWindow and kAdWindow comparisons remain relative to the found positions, so they are unaffected.

Besides this file, the Yahoo/Bing readers (ReadHeading, ElementAfter, NextYahooBlock, ReadBingAlgoList, ReadBingResultCount), PageStatus's Matches and the layout HasMarker get the same treatment and the new include. Any other reader that still calls indexOf with a string needle on page text probably needs a look too, so that one family of pages isn't left on the old rule.

Tests should pin down three things. First, FindText agrees with indexOf on ordinary lower-case input, including from offsets at and past the end, so existing fixtures keep producing identical results, counts and ad lists. Second, a fixture with upper- or mixed-case tags such as <H3>, </DIV> or <CITE> now yields the same headings, ad titles, display URLs and result count as its lower-case twin. Third, extracted titles keep their original casing, which shows that only the search became tolerant and not the text we return.